The main window currently builds its own fan monitor and device monitor, even though the core already owns them and lives longer than any window. Windows can come and go while the core stays, so the window should use the core's monitors instead. When a window closes, polling and box-health news must stop reaching it. A later discovery should bring that news back.

Today the Aurivent constructor creates a FanMonitor and a DeviceMonitor over m_core.encoders(), and the destructor deletes m_monitor so that no reply or health news reaches a dying window. DeviceMonitor's destructor clears the bus health handler, and that is what makes the delete work. Once the window takes &m_core.fans() and &m_core.devices(), it no longer owns either object and must not delete them. That leaves the question of how to get the same quiet on teardown. Deleting is out. Disconnecting signals alone is not enough either, because the speed poll keeps running and the bus health handler still calls m_fans.onBoxHealth and emits boxNeedsSettings.

So I'll give DeviceMonitor a stop() that ends the speed poll and clears the health handler. discover() will install the handler again, so a new window that discovers gets health news back. The constructor still installs the handler, through the same helper. In ~Aurivent I'll call stop(), disconnect this from both monitors, and also disconnect m_monitoring from m_fans when it exists, since that object probably dies with the window. A test should pin down two things. After stop(), muting a box and polling raises no silent alert, though health still drops to NotAnswering. After discover() again, the same silence does produce the alert.